The main window opens with its parameter pages disconnected from the parameter image. When the program starts, the edit boxes, check boxes and spinners do not show any values. The default bike type is not set up, and the type-specific settings are not applied. When the window closes, whatever the user typed is never read back into the image, so the final validation checks stale data. The pages need to show the image at startup, begin from sensible defaults for the default bike, and hand edits back before closing.

Today FormCreate loads the port map, sets ComPort to 1, centres the window, applies the command-line language, validates the image and opens the link. Nothing ever moves data between image_ and the controls BuildControls creates. FormClose stops the timer, closes the link and validates, so it validates an image the user's edits never reached. The missing piece is an owner for the control binding. I am putting it in an Editor object held by TFormHlav as a unique_ptr and built right after BuildControls, because it looks up controls by name on the form. It receives an EditorContext that references image_, live_, the new point_ member, state_.Language and *dialogs_. I could have added the gather/show code to the form class, but binding, visibility rules and the bulk-adjust commands together are large enough that they belong in their own unit. The dialogs header also moves under editor/ so both can share it.

For startup, I set image_[kBike] to 12 before LoadDefaults, then call ApplyTypeSettings. Validation still runs after the language is applied, and editor_->ShowImage comes after that, so the controls show the validated values. On close, editor_->GatherControls runs after CloseLink and before ValidateImage, so typed values get checked.

A test should build the window and check that a known default appears in its control. It should also change a control, close the window, and confirm the image holds the validated value. Finally, Missing() should come back empty.